Two separate routines turn 64 hex digits into the 32 bytes of a hash. Digest::from_hex accepts only lowercase, the form hashes are stored in. source_key carries its own SSE2 and table-driven copy of the same work because it must also accept uppercase. Keeping two hand-vectorised parsers in step is error-prone. I want one parser. Stored hashes must still be read strictly in lowercase, while source keys keep accepting letters in either case. Both must still reject every non-hex byte and every wrong length.

Today from_hex rejects anything that is not 64 characters long. On SSE2 it loads sixteen bytes at a time and subtracts '0' and 'a'. It accepts a byte when one of those differences is at most 9 or 5, using an unsigned max-and-compare, and then joins each pair of values into one byte. Without SSE2 it uses a helper, lower_hex_value, that lives in the anonymous namespace only under #ifndef __SSE2__. source_key does the same validation and packing with its own intrinsics, OR-ing 0x20 into each byte before subtracting 'a'. Its fallback is a 256-entry table. The only real difference between the two is case folding, so it makes sense to let from_hex fold optionally.

I will give from_hex a second parameter that chooses lowercase-only or either case. It defaults to lowercase, so existing callers and the strict storage format stay as they are. Inside, a case_bit of 0x20 or 0 is OR-ed into the byte only on the letter path. Digits are still tested on the unchanged byte, so folding cannot change how a digit is read. With the bit set, only 0x41–0x46 and 0x61–0x66 land in 'a'..'f'. '@' becomes '`', which is just below 'a'. 'G' becomes 'g'. A high byte like 0xC1 becomes 0xE1, which is far above 'f'. All of these still fail. In the scalar path I replace the helper with a lambda that captures case_bit. When char is signed, a high byte stays negative after the OR and fails the range check. The letter's value is computed from the folded byte, so uppercase gives the right nibble.

source_key then becomes a thin call to from_hex with either case that returns the bytes. That file no longer needs emmintrin.h, but it does need the hash header. I should check that SourceKey is the same type as Digest::bytes so the return converts directly. That is probably a 32-byte std::array.

The test should pin down several things. Every digest must round-trip from its lowercase hex. The uppercased hex must parse to the same digest when either case is asked for. Under the default, the uppercased string must parse only when it contains no letters. With either case enabled, each of '/', ':', '`', 'g', '@', 'G', NUL, 0x80, 0xB0 and 0xC1 must be rejected at every position. A single uppercase 'C' at any position must fail under the default. Short and long lengths must still be rejected.